Several headers declare callback aliases such as TZipProgressEvent at global scope. Some generic names (TNotifyEvent) are declared with different signatures in more than one header. A translation unit that includes two of them fails to compile or picks up the wrong type. Each callback type should belong to the class that uses it.

Right now TZipProgressEvent is a namespace-scope alias placed just before TZipArchive. Other headers do the same with their own aliases. TNotifyEvent is declared once with a TKestrovaFTP* sender and elsewhere with a QObject* sender. Including both headers means the same name is declared as two different types, which is an error. Even when the signatures happen to match, the global names collide with the Delphi-style names other code may use. My plan is to move TZipProgressEvent, with its comment unchanged, into the public section of TZipArchive. Inside the class it can be used unqualified as before, and callers outside write TZipArchive::TZipProgressEvent.

I'll use nesting rather than renaming each alias uniquely, because it keeps the familiar names and ties each one to its owner. The TZip facade re-exports the alias as TZip::TZipProgressEvent, so the two can't drift apart. Any out-of-class member definitions or other callers that spell TZipProgressEvent bare probably need qualifying, and I still need to check for those. A useful test is compiling one source file that includes all the affected headers together.